A test that checks captured audio against an expected ramp compares samples one at a time in loops. A failure reports just one sample and may stop early, and the checks are slow for long buffers. The comparison should be exact, bit for bit, and the same for both the reference and the data streams.

Right now, once the test finds `start` (the first sample of the negated ramp in `reference`), it loops over every remaining index. It compares `reference[i]` with `-RampSource::ramp(i - start)`, and it compares `data[i]` from `start + 100` onward with `0.5f * RampSource::ramp(i - start - 100)`. Comparing floats one at a time with QCOMPARE goes through its fuzzy float comparison, so it does not hold the samples to exact equality. It also calls QCOMPARE once per sample over what may be a large buffer.

I'll build one expected list of length `reference.size() - start` holding `-ramp(i)` and compare it to `reference.mid(start)`. I'll then multiply each entry by -0.5f in place, which gives `0.5f * ramp(i)`, and compare `data.mid(start + 100)` to `expected.first(expected.size() - 100)`. That truncation assumes `data` and `reference` are the same length, which is probably true but still needs a check. Whole lists compare element by element with ==, so this is an exact match, and I'll say so in a comment. Negating and halving are exact in floating point, so reusing the list loses nothing.